On series with missing observations, the score (tangent-linear) pass cannot use the factored low-rank covariance form, so it falls back to the plain recursion over the gaps. Its likelihood then differs from the likelihood pass by rounding when that pass factors. The score pass should follow the factored form across gaps as well, giving the same loglike exactly and staying as fast on gapped series.

Today `skip_update(t)` in `CovarianceRecursion` advances the factored form with `advance_factored(t, false)` when it is on, and otherwise calls `predict_only()`. It never tells the pass. The score pass's low-rank derivatives are only moved in `factored_step`, which `run_filter` calls on regular steps. That is why the constructor keeps `try_factored_` off on gapped series unless `factored_over_gaps` is set. I make `skip_update` a template that takes the pass. In the plain case it still just predicts. In the factored case it saves `f_` before advancing and then calls `pass.factored_step(*this, f_old)`, the same hook the regular steps use, so passes need no second entry point. The pass tells a gap step apart through `LowRankState::across_gap` and the new `added_next`/`added_current`/`rank_prev` fields. It then routes to its own gap-step derivative update.

A few other things change with it. `missing_step` must stop moving dP itself when the form is factored, and only predict the mean and its derivatives. The derivative buffers must hold up to k columns, since the form grows by two columns per gap. `factored_start` must size its matrices to `w.cols()`, not the rank. The test should then expect the score pass's loglike to equal the likelihood pass's exactly on gapped series.